Several places that plug the imitation device into the virtual bus each build its interface profile by hand, and they disagree. Some leave out the manufacturer, serial, language list or indexed string descriptors. Every caller should get the same complete, USB-like identity without repeating the setup.

Today the CLI `Simulation::plug`, `makeSimulation`, `veltranoProfile`, the `Rig` helper, `BusFloor` and `HidLayerFloor` each copy `imitationIdentity()` into a `hid::platform::virt::InterfaceProfile` and attach an `ImitationBehaviour`. They have drifted apart. Only some set `languages = {0x0409}` and the indexed strings 1–3. `BusFloor` and `HidLayerFloor` set only the attributes, lengths and product. So tests exercise a device that looks different from the one the CLI plugs in. I'll add one `imitationProfile(device)` next to `imitationIdentity()` in the device header. It will fill every field and own the behaviour. The header then needs `VirtualBus.h` for the profile type.

The callers collapse to a single call. The catch is `veltranoProfile`, which takes a custom serial. Overriding only `profile.serial` would leave string descriptor 3 reporting the default serial, so I also set `indexedStrings[3]` to the custom value. That assumes `indexedStrings` is keyed by index, which I should confirm. `BusFloor` no longer needs the returned id. A test should check that each plugged device reports the same manufacturer, product, serial, language and string descriptors, and that a custom serial shows up in both the serial field and descriptor 3.